Many test files write their own "run frames until the game reaches state X" helper. Some use a one-off predicate function like InLevel1, some use a file-level or function-static variable so a captureless lambda can see the target state, and some repeat the battle-level check. We want a single shared way to wait for a game state, and a single shared battle check, so that tests stay short and consistent.

In the house-selection test, InLevel1 exists only so it can be passed to RunFramesUntil. A helper that takes the state directly, RunUntilState, already lives in one shared test header. It stores the target in an inline awaitedState and wraps RunFramesUntil in a lambda with no captures, which is probably needed because RunFramesUntil takes a plain predicate. Other tests copied that trick themselves: the levels test keeps a static wanted inside NextLevel, the main-menu test has a global wantedState for Reach plus an inline lambda for GS_HOUSE_SELECT, and the memory test defines its own InBattle. My plan is to move RunUntilState and awaitedState into the widely included header next to LeaveGame. I will replace every hand-rolled wait with RunUntilState(state, limit), and add InBattle to the battle header so BattleEnded can use it.

Return values have to stay the same, because the house tests add RunUntilState's frame count to their totals. It forwards RunFramesUntil's return unchanged, so those sums are unaffected. The main risk is a duplicate definition: the memory test's InBattle must be deleted so it does not collide with the header's inline version, and the old RunUntilState must come out of the battle header. The existing tests are the check. If they still compile and the 121-frame and 61-frame timings still hold, the move is sound.